The three signalling editors (five-tone, two-tone and DTMF) each carry their own copy of the same scaffolding: the window layout with the shared signalling button row, grid setup, the drop-down lists that write into the memory image, bit checkboxes, refreshing those controls, closing open cell editors before defaults load, and showing refusal messages. The copies have already drifted apart in small ways, such as grid selection settings and list signatures. I want all three editors to share one implementation so they look and behave the same, and so a fix in one place reaches all of them.

Today FiveToneEditor, TwoToneEditor and DtmfEditor each derive from EditorWindow, and each constructor builds the same layout by hand: a content widget with stretch 1 in a QVBoxLayout, with makeButtonRow(SignallingFrame::buttons()) beneath it. Five-tone and two-tone each define makeGrid and makeList; five-tone connects both models' SignallingGridModel::refused to its own lambda that calls MessageBox::show, and two-tone connects only its encode model's. Five-tone builds its frame checkboxes inline and keeps them in m_frameBits. DTMF has its own makeTimeList. Two-tone's redisplay loops over m_lists to set combo positions, and its leaveEditedCells walks a hard-coded pair, m_encodeGrid and m_decodeGrid.

The copies have drifted. Two-tone's makeGrid sets SelectItems selection behaviour and five-tone's does not. That is probably the QTableView default, so it makes no visible difference now, but it shows how easily the copies part ways. makeList takes a const char* in two-tone and a QString in five-tone. The one real difference between editors is which memory area they touch: each lambda calls its own static view() on the MemoryImage.

I will put one intermediate class between EditorWindow and the three editors. It holds the shared helpers and is built with a function pointer to the area accessor, such as FiveToneArea::view, TwoToneArea::view or DtmfArea::view. I considered a virtual view() hook or free helper functions. The helpers need m_chinese, makeSelectOnly, `this` as parent and connect target, and somewhere to store the registered controls, so a base class is the natural home. A plain function pointer copied into each lambda keeps the lambdas free of `this`, just as the current code is, and avoids virtual calls. The shared helpers are a layout helper, makeList, a bit-checkbox maker, a routine that refreshes every registered list and checkbox from the image, makeGrid, which now records each grid, a routine that leaves edited cells across all recorded grids, and a helper for refusal messages. The shared makeGrid keeps SelectItems.

On edge cases, the list lambda captures a pointer to the ListField, so the field must outlive the combo. That holds as long as callers pass fields with static lifetime, as they seem to, but I should check DtmfArea's field accessors. The bit checkbox writes with setBits(offset, bit, on ? bit : 0) and reads with byte(offset) & bit, which matches five-tone's current behaviour. leaveEditedCells should also skip a grid that has no model yet. Since it now covers every grid made through makeGrid, any grid an editor doesn't want reset has to be built some other way. Two-tone's comment about why this runs before Default loads is worth keeping in spirit.

Other work follows from this. The three editor headers change their base class and drop their own makeGrid, makeList, m_lists and m_frameBits. Five-tone's frame checks use the shared checkbox maker. Five-tone's redisplay should call the shared refresh in place of its own loops. DTMF's makeTimeList and makeCodeList calls need checking against the shared makeList, since they are called with const char* names and the shared version takes a QString. The editors no longer need to include signallingframe.h themselves.

A test should open each editor and check that control object names such as Combo_Enc_ys1 and the SSTab1 tabs are unchanged. It should check that choosing a list entry or ticking a frame checkbox changes the right bytes in MemoryImage, and that redisplay restores the controls from the image. It should check that Default closes any open cell editor in every grid, and that a refused grid edit still raises a message box.